A Field object that a client keeps after taking it from an open recordset does not stay tied to the rows it came from. If the recordset is closed, the field still follows its position into whatever the recordset holds next. If the recordset is then reopened on another query, reading Value, ActualSize, a chunk or OriginalValue gives the column at the same position in an unrelated result, and writing Value changes that result. The field should raise the closed-object error instead, as ADO does. Fields appended before Open should still carry over into the opened recordset.

Today a field holds a shared pointer to the recordset core and a column index, and nothing else. Every accessor that uses the core's rows or definitions goes straight to `core_->Open()`, `core_->Def(index_)` or `core_->PendingDef(index_)`. `Open()` raises the closed error only while the core has no rowset. Close and Open do call `ResetFieldObjects`, but that can only affect the core's own cached field objects. A client that still holds a reference keeps a live `FieldImpl`. Once the recordset is open again, `Open()` succeeds, and the field reads and writes the new rows at its old index.

The field needs to know which opening of the recordset it was made for. I can't rely on whether the core is open at the time of the call, because close-then-reopen looks the same as never closed. Comparing rowset pointers is also unreliable: a freed rowset's address can be reused, and a clone or attach can put in a different object with the same shape. The core will hold a counter that moves every time its rowset is set, whether it is opened on rows or cleared. `Attach`, `raw_Open`, `raw_Close`, `Shutdown` and `raw_Clone` all assign the rowset, so each of them will go through one setter that bumps the counter. That way no path can change the rows without moving the number. The counter starts at 1 so that 0 can mean "made while closed".

In `FieldImpl` I record the core's opening in the constructor, but only if the core is open at that moment, and 0 otherwise. A private `Core()` accessor compares the recorded number with the current one and calls `Closed()` on a mismatch. Every use of the core that touches rows or definitions then goes through it: `Def`, `ActualSize`, `Value` get and put, `AppendChunk`, `GetChunk`, `OriginalValue`, and the `PendingDef` setters for Type, DefinedSize and Attributes.

A field made for the pending definitions appended before Open has 0, so it never trips the check. It follows the fields into the opened recordset, which is the intended behaviour for appended fields. A stale field that calls a pending setter after its recordset closes will now get the closed error rather than editing a new pending list. I think that matches the field belonging to rows that no longer exist.

The error-info connection lambdas passed to `AdoBoundaryWith` in get and put of Value keep using `core_->Conn()` directly. That is only for reporting the error and should not itself throw. I also need to check that `Closed()` raises in a way the boundaries translate into the closed-object HRESULT. The field should report the same code the recordset does.

A test should take a Field from an open recordset and close the recordset. Reading and writing Value, reading ActualSize and OriginalValue, and calling GetChunk and AppendChunk should all fail with the closed-object error. The test should then reopen the recordset on a different query and check that the old field still fails, while a field taken fresh from Fields works. It should also append fields, take one before Open, open, and confirm that field reads the new rows. Finally, a field from a Clone should keep working while the original is closed, since the clone's core has its own counter.